The main window keeps the opened disc as a bare handle and hands that raw handle to the player, the trim/crop editor and the conversion dialog. None of them shares ownership. The editor can stay open without blocking the window, and a conversion can run while another disc loads, so something can end up reading a disc that has already been closed. Disc facts also have to be copied into a separate info block by hand. The window and its helpers should share one opened disc that stays alive as long as any of them still uses it.

Today `LoadDisc` opens the path with `OpenDisc` into an `OwnedDisc`. It then allocates a fresh `DiscInfo` and fills it through `MyDVDGetInfo`, showing "Load DVD error" if that call fails. Everything else about the disc comes from free functions that take `m_disc.Get()`: the volume name, the unreadable lines, each title's video and source, and the chapter cell marks. The same raw handle goes to `m_player->CreateGraph`, to the `CCropDlg` constructor and into `CConverDlg::Inputs::disc`. The window alone decides when the disc dies. It dies when `LoadDisc` moves a new one into `m_disc`, or when `Shutdown` calls `Reset()`.

The root cause is that ownership and use are split. `OpenEditor` creates the editor with `WA_DeleteOnClose` and can show it non-modally, and the conversion dialog is handed the disc as well. A raw handle cannot say "still in use". I could add checks so `LoadDisc` refuses to run while an editor or conversion is open, but that makes the window police lifetimes it has no good view of. Shared ownership solves it at the source. I'm moving to one disc object that is opened once, holds its own `DiscInfo`, and answers queries as member calls: `Info()`, `VolumeName()`, `Unreadable()`, `VideoOf(i)`, `TitleSource(i)`, `CellMarks(t, c)`, `TitleReadable`, `MainTitle`. It is passed around as a `std::shared_ptr`. The player, editor and converter then each hold a reference, and a disc swapped out in the window stays alive until the last of them lets go.

With the info living inside the disc, `m_info` no longer needs its own allocation. It becomes a `const DiscInfo*` pointing at `m_disc->Info()`. The window needs something harmless to point at before any disc loads, so I'm adding a file-local empty `DiscInfo` (`kNoDisc`) as the starting value. That keeps `m_info->titleCount` readable as zero from construction on.

Now the edge cases. `LoadDisc` must still leave the current disc untouched until the new one passes its checks. The "no title of 3 seconds or more" test therefore runs on the new disc's info before `OnStop`, `Teardown` and the swap. The separate "Load DVD error" for a failed info read goes away, because the info now comes with a successful open. I'll confirm that the open really fails when the info can't be gathered, so that no half-read disc gets through. After `Shutdown` drops the window's reference, `m_info` points into a disc the window no longer owns. I need to check that nothing reads `m_info` past that point.

Other code has to change with this. `CreateGraph`, the `CCropDlg` constructor and `CConverDlg::Inputs::disc` take the shared pointer instead of a handle. The command-line `info` command reads titles, readability, sources, unreadable lines and the main title through the object. In the convert command, `MakeTask` and `MakeTasks` take the disc by const reference. Both drop the old media-disc and my_dvd includes. The editor tests build their task from the shared disc and pass it straight to `CCropDlg`.

Tests should pin down a few things. First, an editor constructed from the shared disc still reads frames and chapter marks after the window has loaded a different disc or been shut down. Second, loading a disc with no listed title leaves the previously loaded list and disc in place. Third, a window that has never loaded a disc reports zero titles. Finally, the existing trim and crop editor tests should keep passing unchanged apart from how they hand over the disc.